A backward history read of K-bars can stop too early and miss older data that is on disk. After one read has cached some dates, a later read no larger than it stops at that read's oldest loaded date, even when the earlier read stopped only because it had enough bars. An older day file saved by another store, then read with a cold cache, is never consulted. The read cache should skip older files only when a walk really reached the oldest day and found them empty. It must never return a short or wrong history.

Today `loadReverse` walks trading days backwards from `first`. For each day it asks `getDataFromCache`, which also hands back the entry's `minDate` and `maxCount`. On a hit it stops the walk when `count <= maxCount` and the current date is at or before `minDate`. On a miss it loads the day through `loadDateIntoCache` and remembers the oldest date that had a group. At the end `noteWalkEnd` lowers `minDate` to that date and raises `maxCount`. The flaw is what `minDate` means. It is only the oldest date a walk loaded bars from. Most walks end because `collected.size() >= count`, not because history ran out. So "an earlier read at least as large reached this date as its oldest one" does not show that older dates are empty. It only shows the earlier read did not need them. If another store later saves an older day, a read of five bars comes back with three. The existing warm/cold test even pins down this behaviour, so it has to be rewritten to expect the older file's bars.

The fact worth caching is narrower: below some date, the files hold nothing of the key. A walk learns this only when it runs off the calendar, meaning `previous` is 0, below `minTradeDate`, or not strictly older. While walking I will track `emptyBelow`, the newest date such that every older day the walk passed had nothing in the files. It starts at `first` and moves to `current` whenever a day is not known to be empty. Only when the walk ends at the oldest day do I store it, together with the `minTradeDate` it was bounded by, in the cache entry. A walk that stops because it has enough bars records nothing.

Reusing the fact needs care. It holds only for dates at or below the stored `emptyBelow`. It also holds only if the current `minTradeDate` is no lower than the recorded floor, because a lower floor reaches days the earlier walk never looked at. Unless the read is history-only, the walk also takes current-day bars before it reads the files. If current-day bars are held for a trade date older than the current one, skipping the walk would lose them. So I need a check on `currentDayBars_` under `currentDayMutex_`. `forgetDate` must drop the fact when an older date changes. `setCacheDir` should clear `readCache_`, since cached facts about the former directory's files say nothing about the new one.

Whether a day counts as empty must come from the recorded status, and a fresh load and a cache hit should answer the same way. So I will merge both paths into one helper that yields the group and status and reports "empty in files" only for `ENO_FILE_NOT_EXSIT` or `ENO_KBAR_NOT_EXSIT`. `loadDateIntoCache` should return the status and a pointer to the group instead of the cache entry.

There is a related wrong record. For a day whose fetch failed but whose bars all fall after this read's end time, `unfetchedCode` returns success, and the day is then recorded as having no bars. A later read with a later end time would trust that record and silently skip a day that was never fetched. I will split out `unfetchedMark`. When a mark exists, the day is passed over without recording any status. It therefore does not count as empty, and `emptyBelow` moves to it.

Tests should pin down several cases. A cold store reading after an older day was saved must return those older bars. A repeated read after a walk to the oldest day must not reload older files. A lower `minTradeDate` must walk further. Current-day bars of an older date must still be returned. An unfetched day skipped for an early end time must still raise its error for a later read.